An output stream that holds a whole file grows by doubling through the C heap, so each step can copy everything written so far. Its fresh pages also fault in one small page at a time, and a huge-page hint is only applied after the fact to wherever the heap put the block. Large buffers should instead grow without copying their bytes, start on a 2 MiB boundary so huge pages can back them, and be able to hand back unused capacity when reused for less. Moving, appending, truncating and shrinking such a stream must keep its content intact.

Today OutputStream::Grow calls std::realloc with the new capacity and then AdviseHugePages on the result. The destructor, Fail, Retire and move assignment all call std::free. For a stream that ends up holding a whole file, every doubling past a certain size can copy all existing bytes. The alignment of a heap block is whatever the allocator chooses, so the huge-page advice probably covers only part of it. Every new page is also zero-filled and faulted separately.

I am adding a small big-buffer layer over anonymous mappings. It allocates 2 MiB-aligned memory and asks for huge pages from kHugePageBuffer on. Resizing never copies: it extends in place, or moves the pages to a new aligned place, and shrinking gives the tail back. OutputStream gains a mapped_ flag and switches to the mapping once a requested capacity reaches kBigBuffer. That crossing is the only copy a growing buffer makes. I could keep realloc and just advise better, but the heap can neither promise alignment nor promise a move without copying, so a mapping owned by the stream is the cleaner route.

Ownership is the delicate part. Every place that frees or hands over buffer_ now has to respect mapped_. That covers the destructor, Fail, Retire, both move operations, and the buffer-stealing path in Append, so I am putting the freeing in one Release helper. Append has to release its own buffer before it takes the other's, and it must take the flag along with the pointer. I am also adding a shrink call. It does nothing when the stream has failed or when the spare capacity is under 1 MiB, and it keeps at least kMinCapacity. A failed shrink simply leaves the larger buffer in place. The ensemble applier can then recycle the largest transformed stream's buffer for the prediction, since those pages already belong to the process. The header comments also need updating.

The stream test should write 40961-byte chunks of changing values until the content passes three times kBigBuffer. That way it crosses from heap to mapping through ordinary writes. A 20 MiB Reserve then pushes it past the huge-page size. After that the test moves the stream, appends it into an empty stream, and compares the bytes after the reservation and after the append. Shrinking must leave capacity equal to the length. After truncating to 100, shrinking must leave 256, the minimum, with the first 100 bytes unchanged.

A separate test pins the allocator itself. It allocates 3 MiB, checks 2 MiB alignment, and fills the buffer with a pattern. It then maps one page right behind it with MAP_FIXED_NOREPLACE, so the growth to three times the size cannot happen in place. Only when that blocking mapping is obtained does the test require the pointer to change. In every case the grown buffer must be aligned, keep its contents, and be writable at its last byte. Shrinking it to 100 must return the same pointer and keep byte 99. The test frees with the last size and unmaps the blocker afterwards, which needs the include for sys/mman.h.